The score/status line text is kept only on the window form, and stepping logic such as the timer tick, per-frame steps and shot evaluation needs the whole game plus its host. The overlay-placement test should keep working once that line becomes part of the game state.

The overlay placement test renders a picture with testing::Snap, passing t->form.statusText as the line to draw. It includes the help text and paint-step headers from the ui directory. Those headers are moving: help text goes under render and the paint steps become frame steps under physics. The score line now lives in the game state as scoreLine, so the form no longer owns that text. Other callers already read it the same way, for example the state dump, the fingerprint and the shot-evaluation tests.

For this test, I swap the two includes to render/help_text.h and physics/frame_steps.h. I also take the status argument from t->state().scoreLine instead of the form field. The loop over help on and off, the placement cases and the Snap call shape stay as they are. The test should still check that the status line and help panel land where the window puts them. I probably also need to check that Snap's signature in the test support still takes a string here, even though FakeSnap elsewhere now takes a bool.